Enum values written as number literals come out wrong in the generated C++. A decimal with leading zeros, such as `010`, is read by C++ as octal (8), while every other target reads it as ten. A value just above the largest signed 64-bit integer also misbehaves without an unsigned suffix. The C++ output should give the same numeric values as the other targets.

In `rewrite_value`, when the scanner hits a number token it takes the run of alphanumerics and underscores as one literal and copies it verbatim. In the typed path it wraps it in `static_cast<repr>(...)`, and otherwise appends it as is. Copying verbatim is the problem. C++ gives a leading `0` octal meaning. A decimal above 9223372036854775807 has no signed 64-bit type to land in, so it needs a `U` suffix to be read as unsigned. I'll normalize the token once in a small helper and use the result in both paths.

Prefixed forms like `0x1F` or `0b101` must pass through unchanged, so I'll detect a `0` followed by a letter and return early. Otherwise I strip leading zeros but keep one digit, so `0` and `000` become `0`. For the overflow check I compare the stripped token with the int64 maximum, first by length and then lexically at equal length. That works because the token is all digits. Underscore separators, if the grammar allows them in decimals, would break that comparison, and that probably needs a look. Tests should pin down that `010` becomes `10`, `0` stays `0`, hex stays untouched, 9223372036854775807 has no suffix, and 9223372036854775808 gets `U`, in both typed and untyped output.